Presenting a window with a very large number of dirty rectangles is slow. Each one goes to the target as part of one list copy, and the clip region that builds costs more than it saves. Above a fixed count, the present should copy a single covering area instead. Smaller lists should keep their current per-rectangle behaviour.

Today PresentUpdates clips each listed rectangle to the window's width and height and keeps the ones that survive. If any remain, it hands them all to target.CopyList and then empties the list. With many small rectangles, that region probably gets expensive on the target side. A single copy of their bounding box is cheaper, even though it also shows the buffer between them, which is harmless because the buffer holds the current image. I am keeping the cut in the presenter, after clipping, rather than coarsening the update list itself. That way the merge logic and per-rectangle accuracy stay the same for small counts.

The threshold goes in the header as a constant, kBoundingBoxAbove, so tests can use it. The comparison is strict: at exactly that count the target still gets each rectangle. Only rectangles kept after clipping are counted, so off-window ones neither trigger the box nor widen it. The box is built by a min/max fold over the clipped rectangles, so it stays inside the window. The list must still be emptied on both paths.

A test should check both sides of the boundary: exactly the threshold gives n separate copies, and one more gives one copy equal to the expected box. It should include an off-window rectangle to show that it is not counted, and it should confirm the list count returns to zero.